Every stage's barrage tests carry their own copy of the "full pool cuts volleys short without harm" check. The copies have drifted: they wait different numbers of frames, and stage 5 keeps a private pool-filling routine. Their failure traces also do not name the stage. I want one shared check that every stage uses, differing only in how long each waits for fire to resume. That keeps the stages consistent and makes failures easy to place.

Stage 2's test currently loops over difficulties 1 and 2 and every phase up to LAST_PHASE. For each one it starts the phase and fills each pool slot with an inert, never-culled bullet placed at -1000. It then runs 240 safe frames and asserts the boss is still in BOSS_ATTACK. It counts the slots left untouched, frees the first 200 and waits up to 240 frames for any of them to go active. Stages 3 and 5 do almost the same thing, differing only in frame counts and which cases they cover. I'll move this into the BarrageFight base. That gives one pool filler that leaves the first `free` slots open, which stage 5's kaleidoscope test also needs, and one check taking stage, difficulty, phase and a frame budget. It traces all three values, and it calls StartPhase with the stage.

The shared check settles for only 60 frames, which stage 3 already used, instead of stage 2's 240. So stage 2's post-free window has to grow to keep its phases comfortably covered. I'll give it 420 frames. Stage 5 keeps 300, and stage 3 keeps its per-phase cycle + 10. One behaviour shifts: an ASSERT inside the check now returns only from that call. A phase that has left attack mode no longer ends the whole test, and the remaining phases still run. The pinned properties stay the same: the boss keeps attacking, all POOL_BULLETS filler slots remain unchanged, and something fires into the freed slots within the budget.